Scripts have no way to set the provider account today. The only way to change the user name and password is the interactive account button. A script should be able to give either value or both and have it saved to "program.ini". A value that is empty or cannot be kept in the file must be refused, and nothing should change when it is.

Today DrTarvel asks for the user name and password through dialogs. It keeps the old value when an answer is empty, cancelled or unchanged. A script has no dialogs, so it needs a non-interactive setAccount that takes each value as an optional. An absent value means "keep the held one". A given value is trimmed and must not be empty. It must also pass accountTextProblem, the same check the file format needs. Unlike the dialog, an empty value here is an error, not "keep", because a script asked for it explicitly.

Every check and the SaveSettings call must happen before anything is committed, so I build a copy of Settings and assign it back only after SaveSettings succeeds. A small table of given/field/what triples handles both fields in one loop with matching messages. Tests should pin down several things:
- When one value is given, the other stays.
- Trimming happens.
- An empty value or a value that accountTextProblem rejects gives an Invalid status naming the field.
- The settings in memory are unchanged when the save fails.